The filter now splits its work into bands on several threads. Its preferences hold a thread count, 0 meaning one thread per processor, and the environment variable KOLMARA_THREADS overrides that setting. The preferences tool, though, gives no way to set the count. Users who want to cap the threads, for example on a shared machine or to match a single-threaded result while checking output, have to edit the file by hand or set the variable. The tool should accept a count from 1 to 64, or "auto" for one per processor. It should reject anything else and report the setting that results.

The preferences tool dispatches on a fixed table of command names, kCommands. It checks how many operands each command other than start, keenhue-sets and export takes, turns away empty operands, parses any command-specific arguments, and only then opens a Session. The command edits Prefs, and a final block prints a line describing the result. Prefs now carries an int32_t threads field where 0 means one per processor, but no command writes it. I will add "threads" as an eleventh command.

The command takes exactly one operand, so it belongs with load-custom and save-custom in the wanted count. The existing error text ("one file name") would be wrong for it, so the operand-count message needs its own wording, "one count", for this command. I want the value validated before the Session opens, in the same place ParseExportCommand checks export's arguments. That way a bad argument never touches the file.

For parsing, "auto" maps to 0, the value the Prefs comment gives as the default. Anything else goes through strtol in base 10, and I require that the end pointer lands on the terminating NUL and that the value lies in 1..64. This rejects "4x", "0", "-3" and "65", all with one message naming the allowed range and "auto". A leading sign or leading whitespace would get past the end check, but the range check then catches any negative number. Something like " 8" would probably be accepted, and that seems harmless. Empty strings are already refused by the earlier loop, so the end check never sees one. I use strtol rather than std::stoi so I avoid exceptions and get the end pointer; that means including cstdlib.

The apply step just stores the parsed value and marks the preferences changed, like keenhue-sets does. The report line reads back prefs.threads, not the parsed variable, so it states what was stored. For 0 it prints "one thread per processor", otherwise the count with "thread" singular or plural. The usage text gets an entry explaining N|auto, the 1 to 64 range, that auto is the default, and that KOLMARA_THREADS overrides both. Users need to know that last point, or a set count might seem to be ignored when the variable is present.

Outside this file, the filter host already has a threads option that sets KOLMARA_THREADS for a run, and the Prefs comment ties the field to a stored entry number. Whether the preferences file reader and writer really persist the new field, and whether older files without it default to 0, still needs checking in the prefs file code. If they don't, the command would report a value that never reaches the disk.

Tests for the tool should cover the following. "threads 4" stores 4 and prints "4 threads". "threads 1" prints the singular. "threads auto" stores 0 and prints the per-processor line. "0", "65", "4x" and "abc" fail with the range message and leave the file untouched. No operand or two operands fail with "takes one count". A later "show" should reflect the stored value, which also checks that it round-trips through the file.